Several lines in the image store source run past the project's line-length limit. These are the length-prefix loop in reserveEntry, the end-offset computation in remove, and the span construction in image. Other sources are being brought into line at the same time. The lines should be rewrapped so the file matches the formatter's output and stays readable in side-by-side review. Behaviour must not change at all: offsets, length prefixes and returned spans stay exactly as they are.

The store keeps every image in one byte buffer, each preceded by a 4-byte little-endian length, with offsets_ recording where each entry starts. reserveEntry writes the prefix in a single-line loop that is too long. remove computes an entry's end as the next offset or the buffer size in one long conditional. image builds its span with that same conditional, wrapped awkwardly so the subtraction of at and 4 dangles under the closing parenthesis. None of this is wrong. It simply doesn't match how the formatter now lays out code, and the neighbouring files are getting the same treatment, with long conditions broken after && or || and assignments broken after the equals sign.

I am only moving line breaks. The loop body goes onto its own line. The end assignment breaks after the equals sign. In the span initializer, the data pointer and the length expression go on separate lines, and the subtraction is indented beneath. I have no reason to extract a helper for the repeated next-offset-or-buffer-size expression here, since that would be a real code change disguised as formatting. The thing to watch is that the conditional operator's grouping still yields the end offset minus at minus 4, and that no cast moves. The existing store tests should pass unchanged. A check that image returns the correct size for both the last entry and a middle entry, including after a removal, is what would catch a regrouping mistake.